The graphical representation window's constructor has a lambda, assigned to EditeurPoint, whose widget parameter reuses a name the enclosing constructor probably already uses. This gives a shadowing warning and is easy to misread. The name should be unambiguous, and the editor's behaviour must not change.

In the F_Representation constructor, the lambda given to EditeurPoint takes a QWidget* called parent. It uses that widget as the owner of the F_Point editor it builds, whether the pick is on the initial trace (by index) or on an entry (by entree and rang). The constructor itself takes a QWidget as its last argument, probably also named parent. So the lambda's parameter shadows it. That trips shadowing diagnostics, and a reader could think the editor hangs off the window's own parent instead of the widget the coordinate list passes in. The other dialogs are being cleaned up in the same spirit, for example the F_Param builders that took a parent argument inside the constructor.

I only rename the lambda's parameter to dessus and use it in both make_unique branches. I leave the constructor's signature alone, since callers may depend on it. Nothing else changes: the editor is still placed with PlacePres at the click and run with exec. The check is that the build is clean of the shadowing warning, and that right-clicking a point still opens the editor over the list widget.